The EPROM test fixture clears the image to 0xFF only when random data is loaded. When a test loads its own bytes through `Load`, whatever was in the image beyond that data stays there. Every load should start from a blank 0xFF image, so tests see exactly the data they put in.

Right now `LoadRandom` calls `image::ClearBuf(p.image, image::kFillFF, {})` before it builds the random bytes, then hands them to `Load`. `Load` only copies the bytes and sets `data_end`. A test that calls `Load` directly, such as the offset verify test that loads a shifted slice of the chip pattern, gets no clear. So the image past the data keeps whatever an earlier read or load left there. The fixture's comment that promises 0xFF beyond the data sits on `LoadRandom`, which does clear, and `Load` carries no such promise.

The fix is to move the clear into `Load`. `LoadRandom` goes through `Load`, so it keeps the same behaviour, and both paths now share one rule. The other option, clearing in each test, spreads the same step across many call sites and is easy to forget. One edge case is that a test that writes a byte past the data, like setting `image[0x100]`, must do it after `Load`. The offset test already does. A test should confirm that after `Load` of a short vector, an index past its size reads 0xFF even if the image held other data before.